The settings test only checks that buttons, selection controls, the slider and the text field visibly react to their settings. Many other settings are never checked: toggle and segmented buttons, floating action buttons, dropdowns, the menu bar, popup menus and menus, tooltips and dialogs. Some may do nothing at all. A menu's item background setting, for example, never shows, and turning off interaction effects does not change a menu's highlighted item. Every setting in these groups should visibly change what it styles, or be listed with a reason why it cannot.

The test builds a sample widget for each group, applies a setting, does an optional action, renders the result and compares it against the default. Cases in kChanges must differ from the default. Cases in kNoEffect must match it and state why. Today there are four groups, and makeSample covers each one with a showcase. paint always shows a sample offscreen, activates it, runs act and renders it. That flow only works for widgets that live inside a window. Menus, tooltips and dialogs are popups, and none of this sample flow applies to them.

I am adding sample groups for connected buttons (ToggleButtonsShowcase plus SegmentedButtonShowcase), fab, dropdown (both dropdown showcases) and menuBar. These fit the existing path. For popups, I am putting popupMenu, menu, tooltip and dialog at the end of the Group enum, after a comment. paint can then send everything from popupMenu onward to a separate paintPopup. This ordering check is a little implicit. I prefer it to a second enum or to special-casing each value, because the cases table stays one list. makeSample gets a default branch for the popup groups.

Each popup has to be shown the way a user would see it. A QMenu is given its kind through Material::setMenuKind and three actions. It pops up at the origin, its first action is made active so the highlight is painted, events are processed, and it is rendered and hidden. Tooltips are harder: QToolTip creates its own label. I show an anchor offscreen, call showText, and look for a visible top-level widget that inherits QTipLabel. If none appears I return a null QImage. I still need to check that the comparison fails on a null image and does not treat two nulls as "no effect". The dialog opens with AlertDialog::open over a 480 by 320 window. The window is rendered, then the dialog is finished with -1 so it does not linger.

Adding the menu cases exposes real gaps in the menu painter. MenuLook has no item background, so menuItemBackgroundSchemeColor cannot reach the items. The hover highlight is a fixed onSurface state layer, so interactionEffects never changes a menu. I am giving MenuLook an itemBackground taken from the menu item theme and filling each row with it when it is not transparent. The non-indicator hover should fill with theme.hoverColor, which already carries the primary tint when interaction effects are on. The main showcase window also gains the toggle, segmented, FAB and range slider samples so people can see them.

Some settings only show together with others. floatingActionButtonUseShape and floatingActionButtonBorderRadius each need the other. menuIndicatorForegroundSchemeColor and menuIndicatorRadius need an indicator background. dialogBorderRadiusAdaptive and adaptiveResponseDialogRadius pair up as well. Those cases carry the partner setting in their extra settings. dialogBackgroundDarkSchemeColor runs in dark mode. The dropdown focus border only appears with focus, so a focusDropdown action gives the combo box tab focus. menuBarShadowColor goes into kNoEffect, because the bar is drawn inside its own rectangle where a shadow cannot show.

The test should confirm that each new setting changes its rendered sample, including menu item background, interaction effects on the popup menu, tooltip opacity and dialog elevation. It should also confirm that menuBarShadowColor really leaves the bar unchanged. Any case that turns out equal to the default points to a setting that is not wired through, and I will investigate it rather than drop it.